The command-line tests that check a missing output folder give exit code 2 write to a path at the filesystem root, such as /nonexistent/c.png. Whether that folder is really absent depends on the machine running the tests. The failure they check should hold everywhere, not only where the host layout happens to suit.

In noQtLinesAndOneLineErrors_data, the "picture, no folder" and "print, no folder" rows point -o at /nonexistent/c.png and /nonexistent/c.pdf and expect exit code 2. That only works while no such folder exists at the root of the host. A build box, container or user could have one, and then the test checks nothing or fails for the wrong reason. The same kind of absolute path turns up in the export, info and live tests, so I am fixing them all the same way. In each test, the missing folder goes inside that test's own temporary folder.

Here the first row already writes to "@dir/c.png", so the test probably replaces @dir with its temporary folder already. That still needs a look. If so, "@dir/missing/c.png" and "@dir/missing/c.pdf" need no new code. A subfolder of a fresh temporary folder can only be missing, and the expected exit code stays 2. The test should still show a one-line error and no Qt lines for these rows.